The simulated board keeps every request in its log and every byte written to each pipe sink, and never lets go of any of it. A program that runs for hours against simulated boards keeps growing in memory. Users need a way to bound what a board records, with unlimited staying the default, while designs still receive every byte written.

Right now Board::request appends every RequestRecord to m_log, a vector, and bulkWrite appends all accepted bytes to the pipe's sink. Neither is ever trimmed, so a long-lived board grows without bound. I'll give the board two limits, log entries and sink bytes, both defaulting to kUnlimited (SIZE_MAX) so existing tests behave the same. The log keeps its newest entries, which means dropping from the front. A deque makes that cheap where a vector would not be. requestLog then copies the deque into a vector for callers. The sink behaves differently: it just stops recording at its limit. The design still receives every byte it accepted, and lastMoved still reports the full count.

The recorded count has to avoid underflow when the sink is already at or past the limit, so I'll clamp the subtraction. Setting the limits should also trim an existing log right away, under the mutex. The board-list driver should probably set a log cap and a zero sink limit for the boards it plugs in. A test should check that a partial write is recorded only up to the limit while status still reports the full move. It should also check that the log keeps the newest entries: the last is the status request and the first is a bulk write.